Every call to the search page's prepare() posts its own deferred callback. A stale flag makes the extras return early, but repeated calls still pile up callbacks. Deferred index building should be one pending start that can be queried, restarted, or cancelled, and isReady() should still report it.

Today prepare() sets mPreparePending and posts a zero-delay QTimer::singleShot with a lambda. That lambda uses std::exchange to clear the flag and then resets mNextIndex and calls startNextIndex(). Each call queues another lambda, and all but the first bail out on the cleared flag. So the pending state lives in two places: the bool and an unknown number of queued events. Only the bool can be inspected, and neither can be cleanly cancelled.

I'll make the pending start a single-shot QTimer member. The constructor sets it single-shot and connects its timeout to the same reset-and-start body. prepare() then just calls start(0), which restarts the one timer rather than queuing more work. isReady() checks isActive() instead of the bool, and the header gains <QTimer>. The source no longer needs its own <QTimer> or <utility> includes. A test should call prepare() twice in a row and check that one index build starts. It should also check that isReady() is false right after prepare() and true once indexing finishes.